The idle CPU figures from the latency/resource bench are hard to trust and hard to act on. For "unit connected", the simulated unit's cost is measured afterwards in a separate five-second window and then subtracted, so the result depends on the unit behaving the same in both windows. Each idle figure is also one bare number. I want the unit's share taken out of the very span being measured, and under every idle figure a list of what each thread used and how often it woke. That way a regression can be pinned to a specific thread.

Today the bench calls cpuPercentOver (5s) for each idle case and prints one total. For the connected cases it records connectedCpu and manyConnectedCpu. After the instances are gone it points the simulated unit at 10.201.1.1 with setStateTarget, takes a third five-second sample as unitCpu, and subtracts that from both. The single-instance and eight-instance figures therefore share one correction taken at a different time. In that window the unit talks to nobody in particular. With eight instances the unit's load may not match that correction at all, and even with one it is a guess. Clamping with std::max hides the cases where the correction is too large, but it does not fix them.

The process already runs the unit's threads beside the plugin's. That means I can read each thread's run time at the start and end of the same span and take out only the unit's part. The shared bench header is getting threadUsage, which reads /proc/self/task per thread: the name from comm, run time from schedstat at nanosecond precision, and voluntary switches from status as wake-ups. It also gets printThreadShares. The other bench keeps its own tick-based versions from the stat file at clock-tick resolution. Those are too coarse for figures well under a percent of a core, so it moves onto the shared ones. I would rather reuse that in both places than keep two parsers.

I'll wrap a measurement in a small IdleFigure. It takes a snapshot, runs cpuPercentOver over the span, takes another snapshot, and remembers the span length. print gives the familiar line followed by the per-thread breakdown. printWithoutUnit sums the threads whose names start with "unit-sim", subtracts that from the process figure, and prints the process total and the unit's share beside it. It takes an extra detail string so the eight-instance line can still say how many of eight connected. The bare timer and the no-unit idle cases also switch to print, so every idle figure gets its breakdown. The later separate unit sample and its setStateTarget call go away. The unit is then simply stopped.

The subtraction only works if the simulated unit's threads really carry names with that prefix. I still need to check how the simulator names them; if it doesn't, the correction silently becomes zero. comm is at most 15 characters, so the prefix must stay short. Reading comm with >> also stops at the first space, which is fine for matching the prefix but cuts spaced names in the listing. A thread that starts during the span is missing from the before snapshot. threadsNamed skips it, while printThreadShares counts it from zero, so the two can disagree slightly for a new unit thread. A thread that exits during the span vanishes from after and is lost from both. The process figure and the sum of threads come from different sources, so the difference can still dip below zero. I keep the clamp, and the raw numbers sit beside it. If schedstat is unavailable, every thread reads zero and the breakdown comes out empty.

The header comment changes too. It should say the unit's threads are taken out of the connected figure and that each idle figure is followed by per-thread use and wake-ups. The includes gain map and string for the new struct.

To check it, I'll run the bench in the namespace with one unit. Under the connected figures the breakdown should list unit-sim threads with a nonzero share. The printed unit share should equal what those lines add up to, and the corrected figure should be process minus that share. In the no-unit cases no such threads should appear, and the eight-instance line should still report its connected count.